Drawing text and borders into the buffer costs more than it should. Plain ASCII runs are scanned once to find their extent and then walked again to write the cells. Common non-ASCII symbols such as box drawing, bullets and arrows pay for a white-space lookup that cells never use. Each border cell of a block is a separate out-of-line call with full bounds and wide-symbol checks. Rendering is on the hot path of every frame, so I want these cases faster, with byte-for-byte the same cells as today, including repairs of wide symbols underneath.

Today `Buffer::write` calls `ascii_run` to measure the run of printable ASCII at the current position. That scan goes eight bytes at a time, and it drops the run's last byte when a non-ASCII byte follows, because a mark may join onto it. A second loop then writes `min(run, limit - column)` cells, branching on `may_hold_wide_` once per run. Each non-ASCII symbol goes through `next_symbol`, and for the short case `next_symbol_slow` decodes it with `decode_next` and also computes `white_space`. `set_symbol` with a `CellPaint` is out of line and always goes through `place`. `Block::render` draws its edges one `set_symbol` call at a time.

The costs are the double pass over ASCII bytes, the white-space lookup nobody needs, and per-cell call overhead for narrow symbols on buffers that hold no wide symbols. I plan to fuse checking and writing into one pass. When `may_hold_wide_` is false, I load eight bytes, test them with `all_printable_ascii` and write all eight cells directly. That requires at least eight bytes of text left and at least eight columns before `limit`, and when more than eight bytes remain, `p[8]` must be below 0x80 so no mark can claim the last byte. The tail runs byte by byte with the same lookahead on `p[1]`, and it checks `column == limit` before writing, so `full` is set exactly when a printable byte does not fit. That matches the old `n < run`. When wide cells may exist, a cell whose `width()` is not 1 still goes through `place` for its repairs. I could keep `ascii_run` and only tune it, but that keeps the second read of every byte.

For non-ASCII, I'll pull the fast path out of `next_symbol_slow` into `detail::next_short_symbol`. It decodes two- and three-byte sequences directly: it rejects bad continuation bytes, overlong forms and surrogates, requires ASCII or the end after the symbol, and accepts only narrow or wide width classes. It returns the code point, or 0 when the bytes are not such a symbol. `write` calls it first and falls back to `next_symbol` when it returns 0. `next_symbol_slow` calls it too and adds `is_white_space` itself, so its behaviour should stay as it is. The symbol is still built in a register and stored whole, as before.

`set_symbol` with a `CellPaint` becomes inline in the header. When no wide symbol can be present, the symbol is one column wide and `(x, y)` is in the area, it applies the paint straight to the cell. Otherwise it defers to the old body, renamed `set_symbol_checked`. For the block edges I'll add `fill_symbol(Rect, Symbol, CellPaint)`. It intersects the rectangle with the buffer area, returns on an empty result, and calls `place` for every cell so wide symbols underneath are repaired exactly as `set_symbol` would. It asserts the symbol is one column wide. `Block::render` then fills four rectangles and sets the corners afterwards. The old loops stopped with an explicit break at `right` and `bottom`; a `Rect` sized by `area.width` and `area.height` says the same thing directly. I mark `write` `always_inline`, probably because its callers live in this same file.

Edge cases to keep in mind are a limit that falls inside an eight-byte block, which the `limit - column >= 8` guard covers. A mark right after a block is covered by the `p[8]` check, a mark after a single byte by the `p[1]` check, text ending exactly at a block boundary, and a wide cell under ASCII when `may_hold_wide_` is true. For `fill_symbol` the cases are rectangles that are clipped, partly outside the buffer, or zero wide.

The test should compare `fill_symbol` against `set_symbol` applied cell by cell. It should run over a buffer pre-filled with wide CJK symbols under different styles, and use several rectangles: a full row, a column, ones overlapping wide symbols, one extending past the edges, and an empty one. The existing tests for writing strings should keep passing unchanged.